Our windows are hard to use without a mouse or with a screen reader. Tab order follows creation order rather than layout. A multi-line edit field swallows Tab, so the user cannot leave it. Screen readers hear fields with no name, because the static text beside a field is not tied to it. Custom-drawn canvases never show where focus is. A canvas that goes away before its window can also leave its widget pointing at an object that no longer exists. Every control should be reachable by keyboard, show focus visibly and announce a sensible name.

Today a Control only wraps a QWidget, sets its tooltip from the help tag, and leaves everything else to Qt's defaults. Nothing gives the widget an accessible name. Push buttons and check boxes get a visible caption through setText, but no name is set explicitly. The static text next to an edit field has no link to that field, so assistive tools have nothing to read. The multi-line QPlainTextEdit keeps Qt's default, where Tab inserts a character, so a keyboard user is trapped inside it. The canvas paints only what Event_Paint draws, so focus on it is invisible.

For names, I want a fixed order of preference: an explicit name first, then the text of a paired label, then the help tag. applyAccessibleName computes that and is re-run whenever any input changes. That means from setAccessibleName, from setHelpTag, from setLabel, and from StaticText::setText for every control the label names. Label text makes a poor spoken name as it stands, because it often ends in a colon and may span lines. So I turn line breaks into spaces and strip trailing spaces and colons. I also set the QLabel buddy, which gives mnemonics a target. Button and check box captions become their explicit names, because the caption is what the user sees.

The pairing runs both ways, so each side's lifetime matters. A Control keeps m_label, and a StaticText keeps m_labelled. When a control dies it removes itself from its label's list, and when a label dies it clears m_label on every control it names. Without both halves, either a later setText or a later name lookup walks a dangling pointer. setLabel must also detach from any previous label before attaching, so that re-pairing does not leave stale entries behind.

The real tab ordering and the pairing of labels to controls belong in the window, in arrangeKeyboard, which sorts toolbar first and then rows in reading order. This file only has to supply helpers for it. isTabStop requires a widget whose focus policy includes TabFocus, that is shown, and that is enabled. shownWith decides whether two controls can be visible together: it walks up the panel chain and compares panel and page, so a label on one tab page is never paired with a field on another. A control compared against one with no panel counts as always shown together with it. I still need to check that arrangeKeyboard handles controls nested several panels deep in the way shownWith assumes.

For the canvas, focus must be opt-in, because most canvases are decorative and should not become tab stops. So the focus policy is StrongFocus only when focus is requested, and NoFocus otherwise. When the canvas has focus, the paint draws the style's PE_FrameFocusRect inset by one pixel. Focus in and out now call update() so the ring appears and disappears. The canvas widget belongs to the window's content area, while the Canvas object may be destroyed first, leaving m_owner dangling. Rather than fight ownership, the Canvas destructor detaches the widget. After that, the widget's event override swallows paint, mouse, key, focus and enter/leave events, so no virtual call reaches a dead owner.

Tests should pin these down. A field paired with "Name:\n" should be named "Name". An explicit name should beat the label, and the label should beat the help tag. Changing the label text should rename the field. Destroying either side of a pair in either order should not crash, and neither should destroying a canvas before its window and then repainting or clicking it. Tab should leave a multi-line edit instead of inserting a tab character. A canvas should take focus only when enabled to, and should repaint when it gains or loses focus.